The config code spells acronyms two ways at once. The URL validation API uses all-caps forms such as validateProfileURL, buildDefaultURLFor, ParsedURL and ResolvedURL. Constants elsewhere have no k prefix, for example ProductionHost and DefaultEnvironment. Other helpers in the same code already use camel case for acronyms, like parseUrlReference. The mix makes names hard to guess and makes grep unreliable. I want one consistent style across the config header, its implementation, the URL resolution code, the fuzz target and the config tests: acronyms in camel case and constants with a k prefix. Behaviour should not change at all.

Right now the public URL rules are declared as validateProfileURL, validateProfileURLForEnvironment, validStoredProfileURL and buildDefaultURLFor. Inside the implementation there is a ParsedURL struct, built by parseURLParts, which sits on top of an existing helper already named parseUrlReference. The resolution code has usableStoredURL, resolveAPIURL, ResolvedURL and the Config fields apiURL and apiURLSource. The build constants are referenced without a k prefix: ProductionHost, DefaultEnvironment, DefaultAPIURL. There is nothing wrong with how any of it behaves. The problem is only that two naming conventions sit side by side in the same files.

I'm choosing camel case because existing code already leans that way, so the rename moves in the same direction instead of fighting it. The alternative would be to make parseUrlReference all-caps, but that goes against the newer style, and it touches a helper outside this area whose other callers still need a look. So I rename each all-caps acronym and each constant, and keep every signature, message string and control flow exactly as it is. Every error text, including "url must not be empty" and "online profile url host must be " plus the host, stays byte-identical, because the tests compare those strings.

This is a rename, so every reference has to move at the same moment. That means the header declarations and their doc comments, the implementation, the resolver, the fuzz harness's calls to validateProfileUrl and kProductionHost, and this test file. The constants are probably defined in a generated or build-config header, and that definition has to be renamed too. The Config fields apiUrl and apiUrlSource are read wherever the config is consumed, so those readers need to be found and updated as well. A compile of the whole tree, the fuzzer included, is the real check here.

In the tests I rename the local UrlCase struct and every call site. I leave the test suite names ConfigURLRules alone, because they are labels, and renaming them would break any filters people already use. The test cases themselves should not change. The generic table, the online table and the build-default checks should all still pass with the same messages. That is what shows the rename changed no behaviour.